Each flush of a pending text batch in the Qt painting device rebuilds everything needed to draw it: a fresh glyph run given the raw font and copies of the glyph-index and position lists, and a new pen from the batch colour. On text-heavy screens this happens for every run of same-styled text, on every repaint. That is avoidable per-flush overhead. The drawn output must stay exactly the same, emboldening and decorations included.

Today FlushText builds a local QGlyphRun, sets the raw font, passes in Indexes and Positions through the QList setters, and calls setPen with the QColor. It keeps that run in its own scope so the run is gone before the lists are cleared and the lists keep their storage. So every batch pays for a font assignment, list sharing plus a later detach, and an implicit QPen built from the colour. I plan to keep one glyph run and one optional pen in TPending and reuse them across batches. The raw font is set again only when FaceKey differs from the key I last applied. Glyphs go in through setRawData, pointing at the lists' own buffers, so nothing is copied or shared and clearing the lists afterwards keeps their capacity. The pen is built when there is none yet and rebuilt only when its colour differs from Colour, and a pen built as QPen(colour) matches what setPen(QColor) would have set.

The risk is that setRawData holds bare pointers. Each flush sets them again before drawing, so the run only has to stay valid between the data call and drawGlyphRun. I still need to check that nothing else touches b.Run while the lists change. RunFaceKey starts at 0, so FaceKey must never be 0 for a real face, or the first batch would draw with no font set. That needs a look. A test should draw batches that switch faces and colours back and forth, emboldened and not, and compare pixels with the old path.